The table design check does not notice when the events table (or query) lacks its key fields, Ident, Date, WorkingAge and Event. Column-wise inspections are not checked for Ident, Date and WorkingAge either. Such a database passes the design check, and the later data check and table builds then fail on fields that are not there. The design check should report each missing key field in its usual line, such as "There is no Date field in Events table." Column-wise inspections that lack their keys should count as not ready, so the covariates are not listed from them.

Today DesignCheck::FindLayout only classifies the events source. It takes Events_MA for the marginal layout, and otherwise Events, reporting only when Events does not exist. Nothing checks its fields. For the row-wise forms the inspections check already calls RequireFields on Inspections_RW and InspectionsSummary_RW. The column-wise form simply returns, so a column-wise Inspections table without Ident or WorkingAge still counts as ready. The gap is only in what the design check verifies. The key fields are read later by the data check and the table builds, so the failure shows up far from its cause.

The helper I need already exists. RequireFields looks up the fields of a table or query and adds one line per missing field, so the wording matches the other design problems. I will add a small helper that requires Ident, Date, WorkingAge and Event of whichever events name was found, using m_eventsKind so the message says table or query correctly. I will call it in both branches: after Events_MA is found, and after Events when it exists. If Events is missing, the existing "does not exist" line is enough, and listing four missing fields on top of it would only repeat the problem.

For column-wise inspections, a missing key should do more than add a line. It should also clear m_inspectionsReady, because the covariates cannot be listed without the keys. So RequireFields should return whether every field was present. Existing callers can ignore the result. The column-wise branch assigns it to m_inspectionsReady and then returns as before. Its kind comes from Classify("Inspections"), so a query is described as a query. The keys are Ident, Date and WorkingAge, the same columns the inspections of the other layouts carry. The row-wise names use InspDate instead of Date, so they stay as they are.

The tests should pin the exact text and order of the report. An Events table holding only Ident should yield the standard layout line followed by three lines, for Date, WorkingAge and Event, in that order. A column-wise Inspections table with only Date and covariates should yield lines for Ident and WorkingAge. Neither case should produce a covariate mismatch line, which shows the covariates are no longer listed when the inspections are not ready.